Row 42 of the state table, the Visualize panel's mini-map settings for text and hex views, has no built-in state block. Those settings are probably not kept between sessions. They should be saved and restored like the panel state in the other built-in rows.

MakeBuiltInStateBlock has layout cases for row 41 and row 43 but none for 42, so nothing stores the panel's two mini-map records. Each record is a whole RFileInterface. Wrapping them in RStateBlockOf<T> would mean copying the interface's field layout into a second place. I'd rather pass each record through the stored form that the interfaces list already uses, taken from RConfigFile::GetListIO(R_CFG_FILE_INTERFACES), and write the text record and then the hex record. The block owns two heap RFileInterface objects, so the destructor must delete them, and Clone and Assign must each do a deep copy with the interface's own Clone. New blocks start as text (textMode 1, ResetMiniMap(true)) and hex (textMode 0, ResetMiniMap(false)).

At version 12002 and below the block writes and reads nothing. Above that it writes in the current interface layout and only reads the older layouts. Because of that, the existing test cannot expect the same bytes back for row 42 at versions above 12002 other than 17013, and must skip those cases. It should still check a byte-exact round trip at the low versions and at 17013. The header needs only a forward declaration of RFileInterface.